The script classes that draw to the screen do not touch the screen directly. Screen, Sprite.Screen, Glyph.Put on a Screen target, and SpotMap.Draw all go through the stage services object to find the screen image and to present a frame. This means the classes depend on a services interface only to reach something the shell already owns. It also forces the class tests to keep a fake screen and a presented-frame counter. The wanted outcome is that these classes use the shell's single screen image and presentation directly. Their drawing and presentation behaviour must stay the same.

Right now the Screen class file has a local helper, screen(), that returns shell_services().ScreenImage(). Every drawing operation routes through it: Clear, the three forms of Draw, Fill, FillRect, the base composition and the snapshot copy. Update calls shell_services().PresentScreen(). The Sprite, Glyph and SpotMap bindings make the same kind of call. Yet the shell already keeps one screen image, reached through screen_image(), and present_screen() pushes it to the main window. So the services interface is an extra hop that points back at shell state. It is also why the class fixture has to carry its own Image and count presents.

I'll drop the stage_services include from these binding files. Each call site will use screen_image() and present_screen() directly. In the Screen file the local screen() wrapper goes away, but the comment about every instance sharing one image stays at the top, because that is still true. For Glyph and probably SpotMap, the declarations now come in through shell/interaction.h. I could keep a thin helper named screen() that calls screen_image(), but a one-line alias adds nothing.

Behaviour to preserve: present_screen() skips presenting once the quit flag is set, which the services path probably reached as well. snap still copies into snapshot_image(). snap_screen() in the shell, which assigned the snapshot from the screen, seems to have no callers left, so I'll remove it. The TestShell in the fixture keeps implementing the services interface for whatever still uses it. Its PresentScreen and ScreenImage now forward to the real functions, and it no longer holds its own image or counter. NoHooks looks unused and can go too.

On the test side, the fixture needs a TestWindowSystem so the main window exists on the test back end. Presented() should report how many frames that window received. The Screen, Sprite and Glyph tests switch from shell.screen to screen_image(). They must still check that Clear followed by Update presents exactly one frame and leaves zeroes, that fills keep the top byte and clip negative origins, that Sprite.Screen copies the pixels and does not share the buffer, and that Glyph.Put into any Screen draws onto the shared image.